The animal record screens — the males' production record, the meat males' record, and the production and meat-production queries — each contain their own copy of the same setup code. That covers window naming, title, help topic, flags and font, the grouped caption/value label grids, table opening, the Maedi and notes lookups, filling the common record fields, the print header, and opening or raising a single instance. The copies are drifting apart and are tedious to fix one by one. The common behaviour should live in one place, and each screen should keep exactly the look and behaviour it has today.

Today TFrmProdFicha::CreateForm sets its object name, title, help topic, window flags and a 10-point "MS Sans Serif" font inline. It then defines two local lambdas. `group` builds a named QGroupBox. `lines` lays out caption/value label pairs in a grid over a given number of columns, tags each value label with the "cargo" property "C", registers it in aCampos, and, as a special case, remembers the caption label beside "oVg" in oLblVg. The meat record screen has nearly the same lambdas but takes std::string names. The two production queries build their own header frames. This is the same job written three or four ways, and the form setup block is copied word for word in every screen.

I want these pieces in a shared register module, Consultas.h, that every screen includes. preparaVentana takes the widget, object name, title and help topic and applies the flags and font. grupoFicha builds the group box. lineasFicha does the grid. To cover the oVg special case without baking one name into the helper, I have lineasFicha return the caption labels keyed by field name, so this screen reads `.value("oVg")` for oLblVg and the other callers ignore the result. The pairs should take strings, not const char*. Then the grandmother loop can pass `p + "Partos"` straight in, and the temporary vector of names it builds only to keep c_str() pointers alive can go.

Table opening follows the same pattern. The local `open` lambda always passes true as the last argument. The one exception is oDbfAnotar, which opens IdentNot with false. A small callable, TAbreTablas, keeps the call sites unchanged and gives that exception its own method, Anotar(), so nobody has to remember the flag. HayMaedi turns into a call to registro::hayMaedi, which must keep the empty or blank code short-circuit and the padded-key seek on the Maedi table.

In ShowDatos the common fields come from the shared ficha data. Those are code, crotal, sex, birth date, score, bolo, the two registry fields, birth type, genotype, prizes, the notes flag, Maedi, father, mother and the mother's Maedi. All of these move into MuestraFicha. It needs the field map, the data, cCodigo, the Sanas table for SEEKSAYCROTAL, the annotations table and the Maedi table. The VG caption, VG and year text stay here because their wording depends on IndPed and differs on the meat screen. MnuPrint builds the common TCabeceraFicha through cabeceraFicha and keeps cVgTitulo and cVg local. The row lambda forwards to filaFicha.

MNUPRODFICHA looks up an existing form through GETFORM. If there is none, it creates one, catches xbase::Error and reports it, and sets WA_DeleteOnClose. It then shows, raises and activates the window. abreConsulta<T> captures all of that and reports through an out-parameter whether the form is new, because only a new form jumps to MnuFinal when no code is given. alFrente does the show, raise and activate. With that, this file no longer needs xbase/error.h.

The edge cases are where this goes wrong without any error. Tests should check that every value label still reaches aCampos with the right name and the "C" property, and that the column placement matches for 1, 2 and 4 columns. oLblVg must be non-null, or ShowDatos dereferences null. Maedi must show blank for an empty code, and "Notas" only when a code exists and IdentNot has it. IdentNot must still open with the non-default flag. A failed construction must report the error and return without showing anything, and a second call must reuse the same window. The other screens switch to the same helpers, so their layouts need the same checks.